A tool can already offer checks over the files in its list, each ending in a report. So far only the command line can reach them; the desktop program has no way to start one. Each tool should be able to put its checks in the ツール menu, below オプション. A check runs over every file of the list under the usual progress dialog, then shows its report in a dialog that can copy the text. Some checks first ask for a folder, and cancelling that choice should do nothing. When a check cannot start, the user should get a message saying why, instead of silence.

Today MainWindow::build_menu_bar gives the tools popup only kCmdOptions, and the popup handle is not kept. on_command's default branch only recognises the language range starting at kCmdLanguageFirst. The tool entry now carries a span of menu commands, each with a CP932 label, an optional folder prompt and a factory for a ReportRun. The frame has to turn those into menu items and route their clicks. I'll reserve a second id range, kCmdToolFirst at 20000, well away from the language range. In on_command I'll bounds-check the offset against tool_.menu_commands.size() before dispatching to a new run_tool_command(index).

In build_menu_bar I add a separator only when there are commands, then one item per command, and I store the popup in tools_menu_ so update_menu_states can reach it. A check over "every file of the list" makes no sense on an empty list, so I'll enable each item under the same `any` condition that already governs kCmdClearList. I'd rather do that than pop a warning when the user clicks on nothing.

run_tool_command mirrors start_run but differs in three ways. First, if folder_prompt is non-empty it calls choose_folder, seeded with last_folder_. Cancelling returns immediately, and a chosen folder is remembered for next time. Second, a conversion just declines silently, but a check should say why it won't start. prepare_run returns a UTF-8 reason, so I convert it with names::cp932_from_utf8. If that conversion fails I fall back to the raw string, and show a warning box captioned with app_.tool.caption. Third, run_with_progress is used with its outcome here, with selected_only set to false. The report is shown only when outcome.completed, so a cancelled run shows nothing. The report dialog's title is the menu label with a trailing "..." stripped. Focus goes back to the list in every path that gets past prepare_run, as start_run already does.

Other pieces come along: the new report_dialog header providing show_report, the header declarations for tools_menu_ and last_folder_, and the enum value. A UI test should check several things: the items appear only for tools that declare them; they are greyed on an empty list; cancelling the folder prompt runs nothing; a refused prepare_run shows its reason; and a completed run opens the report dialog, whose copy button puts the whole report text on the clipboard.